Two help test files each define their own identical top view with a 135-entry application palette for the help window's entries 128–135. The duplication invites drift. The help tests should share one definition that lives with the other help test helpers.

In this test file, and in another help test, an anonymous-namespace class HelpTop derives from test::TopGroup. Its getPalette fills a static 136-byte array with a length of 135, and entry i maps to attribute 0x10 + i. The fixture's SetUp destroys the default top and installs a HelpTop. Both copies are byte-for-byte the same, and the tests' expected attributes, such as entry(i) here and textAttr/refAttr/selAttr elsewhere, depend on that exact mapping. So the class belongs in the shared help test header next to makeTopic and allLines, in namespace ks::test.

Moving it means that header has to include views/view_test_support.h for TopGroup. The header comment should then mention the palette top. Each fixture just says new test::HelpTop. The static array inside an inline-header class member is fine across translation units, because an inline function's static local is shared.

The ViewTest base also changes alongside this, now built on ScriptedTreeTest<TopGroup>. These fixtures still reassign top after ViewTest::SetUp, so I should check that top is still reachable and owned the same way. The existing attribute assertions already pin down the behaviour, and they should pass unchanged.